The run archive does not record where a run's optical densities came from. It cannot tell whether they were read from the plate reader, typed in, or came from somewhere else, and it cannot tell which wells were corrected by hand. Each run keeps only a reader transcript, and that transcript means little without this context. The archive should store the density source and the corrected wells with every new run, and the tamper-evident chain should cover them. Runs already archived must still verify unchanged and should read as having an unknown source.

Right now a run row carries the facts (time, kit, material, lot, operator, validity, file, samples), the project, the calc JSON, the transcript and a content hash. The chain entry hashes those through RunEntryBytes, whose bytes begin with "quvo-archive-run-1". verify() rebuilds every entry from the stored columns and compares its hash with the chain. ReadSummary and verify each read the fact columns by hard-coded indices, and those indices already differ between the two queries. Adding columns would make that positional reading fragile. I'll collect the facts into RunFacts and read them in one shared column order through ReadFacts, so the summary query, the stored query and verify all use the same list and count.

For storage I need a migration, number 2, that adds three columns to runs: entry_kind, densities and corrected. They take the defaults 1, 'unknown' and an empty blob, so existing rows pick them up for free. The harder part is the hash. If I change RunEntryBytes to always include the source and the corrected wells, every old entry's hash breaks and verify reports the whole archive as changed. Rewriting old hashes would defeat the point of the chain. So each entry keeps the kind it was written with. Kind 1 bytes stay exactly as they are. Kind 2 adds the source key and the corrected list before the transcript. record() writes kCurrentRunEntryKind into entry_kind and hashes with that kind.

In verify, the kind comes from the row. That column is not hashed directly, but the kind's tag is the first field of the bytes. If someone flips a row to kind 1 and fills in densities, the hash doesn't notice, because kind 1 ignores them. So for kind 1 I must require the density columns to hold exactly the defaults, source Unknown and no corrected wells, and otherwise refuse to compute a hash. Any other kind value also fails. An unparsable source key or corrected blob makes ReadDensities return nothing, and that counts as a change too. While I'm here I'll also compare the stored samples bytes with the list encoded again. ReadFacts quietly turns a bad list into no samples, so that comparison is what keeps a bad list from passing.

ReadSummary is more forgiving. Unreadable densities leave the summary's defaults in place and don't fail the read. Any tampering is still verify's job.

MakeNewRun fills the provenance from RunOrigin, and RunOrigin now holds a DensityProvenance in place of the bare transcript. A transcript only vouches for densities that came from the reader. For any other source, the transcript and the corrected wells are left out and only the source is kept. Callers that built a RunOrigin with a transcript will need updating. So will anything that reads NewRun or RunSummary fields directly, since those move under facts.

Tests should pin down a few things. The kind 1 bytes must ignore the source and the corrected wells while kind 2 bytes see them. Corrected lists split differently must give different bytes. On the store side, a migrated archive with old entries should still verify. A new run should round-trip its source and corrected wells through summaries. verify should flag a tampered density column on a kind 2 run, and also a kind 1 row whose density columns have been filled in.